CommonMark notes pass through cmark-gfm with only their tables bounded. The library's inline rescans have no such bound, so some crafted inline text can make rendering take far too long. A pass that reads a note's inline text is wanted and should act after the table bounds. It needs to know how the library splits that text into paragraph and heading lines, and how it reads HTML tags, without working any of this out a second time.

The table-bounding code already walks every line the way cmark-gfm does. It tracks containers, leaves, paragraphs, table headers and ATX headings, but keeps none of it once BoundCmarkTables returns. Its HTML tag reader, TagLength, is private to an anonymous namespace. An inline pass that parses lines and tags on its own would drift from this reader at the edges. Examples are a paragraph's last line turning into a table's header, or blanks and container marks before the text. So I have the existing reader record what it finds. TTableBounds takes an optional vector, and for each line it pushes the start, the content start, the end past the line ending and a kind. I also export the tag reader as CmarkTagLength.

The record is only valid when the bounds change nothing, because a rewritten text has different offsets. That is why CmarkTextLines returns an empty vector when the text needs a bound, and Changed() lets it tell. When TryTable opens a table, it turns the previous line's kind back to Other. Tests should pin down that the kinds match the library for header lines, headings and lines inside containers. Tests should also show that a text needing a bound yields no lines.